UART0 characters only reach the board when the board's settle step polls the UART and asks it to deliver what has finished. Nothing tells the rest of the emulator when a character actually ends on the line. So the receiver, trace and console hear of output only at settle points, and routing to GPIO 0 is checked by the board instead of the pins. Each character's end should be a scheduled event, so the line's sink hears of it at exactly that time without anyone polling. The scheduler should show nothing pending once the line is empty or the UART is reset.

Today the UART keeps `scheduled_`, a deque of framed characters whose start and end times are known, and `unscheduled_` for those waiting on the transmitter. `drain` pops everything whose `end <= now` into a sink, and `deliver_sent(now)` is what the board calls from `settle`. The emulator's `EventScheduler` therefore never learns that a UART character is due. Output appears only as often as settle runs, and the board has to poll the UART itself.

I'll give the constructor an `EventScheduler &` and register one source at construction whose callback is `deliver_sent(at)`. A small `schedule_end` sets that source to `scheduled_.front().end`, or `never` when the deque is empty. Only the oldest character matters, because each character starts no earlier than the end of the one before. I considered rescheduling on every register access or every push, but accesses are frequent. So I reschedule only when the front of `scheduled_` can change. That happens in `push` and `schedule_waiting` when the line was idle. It happens in `unschedule_unstarted` when it leaves the deque empty. It happens in `drain` after popping, and in `enter_reset` after clearing. `unschedule_unstarted` always keeps the character already on the line, so if the deque is non-empty the front is unchanged. `drain` returns early when nothing is due, which avoids a pointless reschedule, for example when the event fires but the front has already been handed over.

The rest of the wiring follows. `Peripherals` passes `context.events` and routes `on_sent` into the pins (`uart_sent` and `uart_settled`). The pins decide whether GPIO 0 is routed to the UART, and count characters that are not. The board subscribes through `pins().on_tx` and stops calling `deliver_sent` in `settle`. Its own `bytes_not_on_pin_` check moves to the pins. The UART tests need an `EventScheduler` for each instance.

A test should start the UART at 8N1 (IBRD 81, FBRD 24 at 150 MHz) and write two characters. It then checks that `next_due` is the first character's end. Running just before that end delivers nothing, and running at it delivers 'o' with the line settled to that time. The next due time is then the second end, and after both, `never`. Finally it writes a character, resets the UART, and checks that nothing remains scheduled.